The audio mixer source doesn't match the project's formatting style. The block holding the mixer lock in `AudioDevice::DuplicateSoundBuffer` is not indented, and the include group has a stray blank line. Bring the file into line with the formatter so formatting checks pass and diffs stay clean.

In `AudioDevice::DuplicateSoundBuffer`, the scope that takes `std::lock_guard` on `m.mutex` and copies the original voice's data, format, flags, bytes, frames, frequency and volume sits inside braces, but its body is at the same indentation as the braces. That makes the lock's extent easy to misread. It is also what the formatter would flag. I will indent that body one level. Separately, a blank line after `<SDL.h>` splits it from the standard headers, and I will drop it so the includes form one sorted block. This is probably the result of a project-wide formatter run, since the test files get the same include regrouping.

Nothing about behaviour changes. The lock still covers the same statements, and `Register` is still called after the scope closes. I won't fold the braces away or restructure anything, because the scoped lock must release before registering. No new test is needed. The existing audio tests, plus the formatter check, should confirm the result.